The folder chooser's "New Folder" can refuse a typed name, for example one containing "/", and then shows a warning. Today we have no gallery picture of that refusal, so nobody can check by eye that the warning and its triangle icon sit wholly inside the box. Add a rendered board of the chooser refusing a name, next to the existing folder-chooser board.

The gallery's view boards list in renderViewBoards already renders the queue header, the header widgets and the plain folder chooser through renderFolderChooser. That function builds a FolderChooser::Box on a temporary root, styles it with our look-and-feel, pumps the message loop, snapshots it and deletes the root. Nothing renders the refusal path, yet it is exactly where the alert box's warning icon used to be drawn past the top-left corner and cut. The laf test checks the icon's position numerically. A picture still helps a reviewer judge the whole box.

I'll mirror renderFolderChooser so the setup and teardown stay identical. I open the chooser modally, call askForNewFolder, then type "Drums/Loops" into the name window's "Folder Name" editor and dismiss it with result 1. That should make the box say the slash is not allowed, and I snapshot that as folder-chooser-new-folder.png. The name window may not exist if the timing is off, so I guard getNameWindow() and still take a snapshot rather than crash. The pump durations are guesses, the same kind the neighbouring boards use. Removing the temporary root afterwards keeps the run free of leftovers. The new board goes into the written list right after the chooser's own board.